The tag lists on the EPC Gen2 and ISO 18000-6B pages use fixed pixel column widths. A 96-bit EPC doesn't fit, so it is cut in the middle, and the widths ignore font size. Each column should be wide enough for its widest real value, so IDs and counts show in full.

Right now tagListGroup hard-codes the widths of the No., ID and EPC Length columns at 36, 140 and 70 pixels. It sets ElideMiddle because the ID column is narrower than a 96-bit EPC. The 6B ID list has the same problem with 36 and 170. These numbers are tied to one font and one DPI, and eliding hides the middle of the ID, which is the part users read. I'd rather measure each column from a sample of its widest content: the widest row number, 24 hex digits for an EPC, "0C" for the length, the widest times count for each list, and 16 hex digits for the 6B list. One shared helper, fitColumns, with the sample widths in ListColumns, keeps both pages consistent. Guessing new pixel values would break again the next time the font changes. The ID column is the one flagged to fill the view.

Wider lists make the pages ask for more room. The window is sized from the visible pages, and on hidden tabs those requests don't travel up to it. So when showAllPages reveals the tabs, each list needs to claim its room, and every layout level up to the window has to be invalidated before adjustSize runs. A test should check that a full EPC and a large count show without elision and that the window grows to fit.